When an exception escapes an event handler, the application catches it, tells the user once, and carries on. But nothing is left for a developer to see. There is no record of which event was being handled or which widget received it, so a fault a user reports cannot be traced. Each escaped exception, including repeats the user is not told about again, should be written to standard error. The line should carry the message, the event type and the receiving widget with its parent. Separately, the internal-error box should no longer be held to promising that the data set is kept.

Today the application's last-resort guard catches an exception thrown from a handler and reports its message through the failure report. That is either the hook the test installs (collected in `last_resort`) or, by default, a message box with `Application::failure_text()`. Two posted faults yield a single report, and a later fault is reported again. Nothing is logged, so the only trace of the fault is what the user sees, and that says nothing about where it came from.

I want every escaped exception written as a critical message, independent of whether the user is told. That means the two posted events produce two trace lines even though `last_resort` holds only one entry. The line should be recognisable and specific: the program name, "internal error:", the exception's message, then "it escaped from the handler of event N sent to" the receiver's class and quoted object name, followed by "in" its parent's class and name. Going through Qt's message handler rather than writing to stderr directly lets the test intercept it with `QTest::ignoreMessage`. A missing message then fails the test, and the match pins the exact text.

In the test I give `FailingWidget` an object name and a named parent `holder`, so the receiver description includes a parent. I wrap the expectation in a small lambda that I call before each delivery: twice for the posted pair, once for the sent fault, and once for the fault that raises the default box. The pattern is anchored at both ends, so a parent is described with one "in …" clause here. A companion test for another program uses a widget with no parent and expects no "in" clause at all. That shows the shared guard has to handle the parentless case too. The event type goes in as its integer value, since custom types have no name.

I also drop the check that `failure_text()` mentions the data set and reword the comment above it. The default box is still required to carry exactly `failure_text()`, but its wording is no longer tied to a promise about the data set. The companion test drops its equivalent check on the box text as well.